Each pass with a finite threshold screens every large tag again, even a tag whose screen already kept a third or more of its takers under a lower threshold. That repeated screening costs time in every pass and almost never leads to filtering. Tags that were left unfiltered at a lower threshold should not be screened again.

Today `pass()` resizes `passed_` and then, for every tag with more than `kFilterAbove` keys, calls `screen(t, thr)`. It filters only when fewer than a third of the takers survive. A tag fails that test, and is not filtered, when at least a third survive. If the same tag comes up again at a higher threshold, it will most likely keep at least as many takers, so the screen does the same work again and gives the same answer. The only way the answer could change is if bounds have been raised since the last screen. I accept that small loss in exchange for skipping the work.

So I am adding a per-tag `unfiltered_under`, starting at `kNever`. Whenever a screen keeps a third or more, I record the threshold there. From then on I skip the tag whenever `thr` is at least that value. A lower threshold can still screen the tag again, which is correct, because a lower threshold keeps fewer takers. I should also check whether anything resets tags between searches, because the field probably needs resetting there too. A test should show that a tag left unfiltered at some threshold is not screened at a higher one, but is screened again at a lower one.